When the adapter leaves one network and joins another between two tray ticks, the site survey lists keep marking the network it left as the connected one. That is because the link state reads "associated" both times. The lists should refresh whenever the association changes, including a direct move from one network to another.

Today TrayMonitor::Tick reads the link status and compares only link.state with previousState_. It calls host_.RefreshSurveyLists() only when the state changes and one side of that change is kStateAssociated. A roam or reconnect that finishes within one timer period looks like associated followed by associated, so no refresh happens. After that, state_.survey.connectedBssIndex and the list marking point at the old network. I also remember the BSSID from each tick in a six-byte previousBssid_ member, copied out of link.bssid. A move is then the case where both ticks are associated and the BSSIDs differ. I keep the state test as it is and add this as a second reason to refresh.

Both previousState_ and previousBssid_ are now updated on every tick, not only when the state changes. The BSSID is compared only while both ticks are associated, so a stale or zero BSSID in other states never triggers a refresh. The header needs the array member and its include. The test helper needs a way to set the last BSSID byte. A new test holds the state at associated and varies the BSSID. It should show one refresh on entering, none while the BSSID stays the same, and another refresh each time the BSSID changes. The existing enter and leave sequence should keep its counts.